When a Schmidt camera is read back from its file, its focal length comes back as the primary's focus rather than the focal length the mirror and corrector plate actually trace. The file stores only the mirror. The reloaded design should report the traced focal length and leave the mirror untouched on every read.

Today, for a Schmidt camera read from its file, DeriveInstrumentLu sets FocaleResultante to FocalePrimaire and then sets up the plate with plaqueSchmidt(). The mirror radius is kept, which is right. But the focal length shown is F1, the mirror's focus. The plate makes the traced focal length a few millimetres longer than that. So a design saved after a typed focal length comes back with a slightly different focal length.

The code suggests another route: run AjusteFocaleSchmidt toward F1. I won't, because it would move the radius on every read, chasing a target that is only its own focus. Instead, once the plate is set up, I'll trace the system once and take FocaleEffective as FocaleResultante, leaving the mirror as it is. This runs only when FocalePrimaire > 1 and the design is dimensioned.

If the instrument is invalid or the search has stopped, the focal length must stay as it is. A test should check that a saved Schmidt reloads with the same radius and the same traced focal length, and that reading it repeatedly does not drift.